Saving a setting into the ini file truncates the file first and then writes the new contents. If the write fails partway, for example because the disk is full or a file-size limit is reached, the settings file is left short or empty, and every earlier setting is lost. A failed save should report "Unable to write to <path>" as it does now. It should leave the previous file exactly as it was, with no stray files beside it. Concurrent writers must still not lose each other's edits. The locking should also stop depending on a POSIX-only header.

Today `IniFile::modify` opens the settings file ReadWrite and takes an exclusive `flock` through `FileLock`. It reads the lines, applies the edit, then does `seek(0)`, `resize(0)`, `write` and `flush` on the same handle. Once `resize(0)` succeeds the old contents are gone, so a short write leaves a damaged file behind. `load` takes a shared lock the same way. Both call `::flock` from `sys/file.h` directly, which probably ties this file to POSIX. I move that behind `platform::lockFile`/`unlockFile`, so `FileLock` takes a plain `exclusive` flag.

For the write itself I use `QSaveFile`. It writes beside the target, flushes, and renames over the old file only in `commit()`. If anything fails, the temporary is discarded and the original stays whole. I enable `setDirectWriteFallback(true)` so a folder that cannot take a new file still gets written, in place, as before. In that case only the old behaviour remains.

Replacing the file breaks the lock protocol, though. The lock lives on the open file, and after a rename the path names a new file. A second writer blocked on the old file would wake up holding a lock nobody else will ever contend for. It would then read stale contents and overwrite the first writer's edit. So I loop: open, lock exclusively, and check with `platform::isSameFile` that the handle still refers to what `path_` names. If it does not, I close and retry. A failed open or lock throws `IniWriteError`. The locked handle stays open until `modify` returns, so the lock spans the whole read-modify-write, including the commit. The platform layer needs `lockFile`, `unlockFile` and `isSameFile`, and those still need checking there.

The test must make a write fail midway without special privileges. It uses a tmpfs mount when running as root and the mount succeeds, and otherwise a `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. Two small settings get written first. Then a 100 KB value must raise `IniWriteError` with the expected message, the file bytes must equal what they were, and the folder must list only the ini file, proving no temporary is left.